The AAVSO Extended Format report always writes "na" for AMASS, even when the observer's site and the star's position are known. Each line should carry the star's airmass at that exposure, to four decimals, and "na" only when none can be worked out. AAVSO observers rely on this field.

Today the aavso_report header's line_write takes the line number, the mid-exposure Julian date and the line values, and nothing else. The line's tail comes from the prebuilt piece line_end_, which covers AMASS through NOTES and the line end. Its text starts with ",na,na,", so AMASS is a fixed na. The simplest fix is to give line_write an optional airmass, defaulting to none so existing callers keep writing na. I will shrink line_end_ to GROUP through NOTES and write AMASS just before it: a comma, then the airmass rounded to 0.0001 and printed with four decimals through units_write, or na when there is none.

I also need to check that line_max_ still leaves room for that field. Night_exposures has to pass the airmass from the site and star position, and the header comment on line_end_ needs updating. A test should show the na default, a value of 1.2345 printed exactly, and rounding at the fourth decimal.